The open-dialog tests spend a full fixture setup on each small refusal case. The band that the image lacks and the band of the wrong size each sit in a test of their own, yet each only checks that nothing opens, much as the cancel and bad-file test already does. The same thing happens in the DEM and brightness tests. I want these refusal cases folded into the existing "nothing opens" test. The same behaviour should stay checked: the unknown-band display, the message naming the missing file, the single size question, and both of its answers. The suite then carries fewer near-duplicate tests and sets up fewer fixtures.

At present OpenTest has three tests that all check that a refusal leaves no image open. NothingOpensOnCancelOrBadFiles cancels the file dialog, tries several bad files, and finally checks that app->Views() is empty and that Frame().MenuId() is 254. MissingBandNumberShowsUnknownAndIsRefused writes a two-band scene called "two". It checks that the red combo (id 162) has index -1 and shows the placeholder "UNKOWN BAND". It checks that OK returns Rejected, and that the last message is MessageText(kMsgOpenFailed), a newline, and the path of two.b03. WrongSizeBandAsksOnceAndFollowsTheAnswer writes a three-band 8×8 scene called "short" and overwrites short.b02 with 63 bytes. Answering No keeps the dialog open and leaves kMsgSizeMismatch as the last message. Answering Yes through OpenComposed opens the image with exactly one message.

Each of these tests pays for its own fixture just to assert a refusal, and the two extra ones repeat the same empty-views check as the bad-files test. The DEM and brightness tests are being merged along the same lines, so I am doing the same here. I will rename the surviving test to NothingOpensOnCancelOrBadFilesAndAShortBandAsks so that its name still says what it covers.

Ordering inside the merged test matters most. The missing-band case and the No answer to the size question both have to run before the shared final checks that no view exists and that the menu id is still 254. Those checks then cover every refusal at once, and the missing-band case no longer needs its own empty-views assertion. The one case that succeeds, OpenComposed on the short scene with the answer Yes, must come last, after those checks. Otherwise it would open a view and break them. Before that open I clear messenger.entries, so that the count of 1 measures only the single size question and not the earlier messages.

The scenes already used in this test are "x" and "g", and "g.b02" gets removed along the way. The new scenes "two" and "short" use their own names, so nothing collides in dir. The missing-band expectation still names dir / "two.b03". The message check reads messenger.entries.back() right after OK is clicked, while the dialog is still open, so earlier entries in the merged test don't affect it. I make the missing-band call EXPECT_FALSE instead of ASSERT_FALSE. A failure there should not stop the later size checks from running, because the test now covers several independent things.

The merged test must still pin down everything the three tests checked. When a band is missing, the combo shows no selection and the "UNKOWN BAND" placeholder. OK on a missing band leaves the dialog open and the message names the missing band file. A short band raises kMsgSizeMismatch exactly once. No on that question keeps the dialog open until the user cancels. No view opens and the menu stays at 254 after all the failures. Yes on the size question still opens the image, with one message and no more.

The other OpenTest tests, such as SingleBandAndRainbow and the reopen test, stay as they are. I will look over the rest of the file for any test that still depends on the removed names, although probably none do, since gtest names are only referenced by filters.